A terminal tab shows only the rendered screen. Someone debugging a serial device or a chatty host cannot see which raw bytes actually arrived, such as control codes, CR/LF pairs and escape sequences. We want a Hex View toggle on a terminal tab. It should show the received bytes as hex beside their text and keep following new data. Keys must still go to the session, and turning the toggle off should show the live terminal again.

Today CTerminalView interprets everything it receives into cells, so the raw byte stream is gone by the time anything is painted. The session already keeps a byte_history, reachable through received_bytes(), so I can show it instead of capturing bytes anew. I plan to put a read-only QPlainTextEdit subclass, CHexView, over the view. It gets created on first use, sized to rect() on every resize, raised when shown, and refreshed from take_snapshot() so it follows new data the same way the screen does. Its refresh is throttled so a fast stream is not reformatted per chunk. I prefer an overlay widget to painting hex inside the view because it leaves the terminal's state and layout alone. Hiding it then simply reveals the terminal as it is now. Keyboard focus stays with the terminal view, so typing still reaches the session. The menu command ID_VIEW_HEX toggles the overlay, is enabled only when a terminal view exists, and is checked only while that view's hex view is shown.

This test in the terminal view tests should pin the format exactly. Each line has an eight-digit offset, two groups of eight hex bytes padded when the line is short, and the printable text between bars with dots for control bytes. It also needs to check that the echoed "ab" appears in the hex, that toggling off hides the widget, and that the terminal row shows "ab" after refresh_now().